The YAC and NCID message windows have no menu bar, so with one of them active the user cannot reach the application's menu commands. The Edit menu's Clear in particular does nothing for that window. Each message window should carry the application's menu bar. Its text area should still start at the intended size below the menu bar.

Today wCIDMessages takes only a title, the history and a parent. It resizes itself to contentWidth by contentHeight and has no menu bar. MessageWindows builds these windows with no menu either. I want the shared Menu passed down. MessageWindows gets it at construction and keeps it. It hands it to each wCIDMessages it creates, and the window calls menu->addTo(menuBar()). Menu already knows how to put itself on a bar, which is how the main window test fills its bar, so I use that rather than building a separate menu per window. The menu stays optional: a null pointer means no menu bar, so existing callers and tests keep working. The header comments must say the menu has to outlive the window.

The documented sizes refer to the content area below the menu bar. If I keep resizing to contentHeight alone, a menu bar would eat into that area. So I add menuBar()->sizeHint().height() to the height, and only when a menu is given. MakeWindows probably needs to pass program.menu into MessageWindows, and the Edit Clear rule has to cover this window. A test should check that the central widget starts at 475 × 260 both with and without a menu.